Today the URL fast path can only take an input or hand it to the state machine. An input with an international host that the host parser refuses still goes to the state machine. The fast path should refuse such input itself, with the state machine's exact failure text, and the fuzzer should enforce that.

At present `check_fast_path` returns early whenever `UrlFastPath::parse` gives false. When it gives true, it requires the state machine to accept the input and compares every field. Once parse reports declined, parsed or refused, and `parse_url` returns `fail(fault)` on a refusal, declined keeps the early return. A refusal, though, must not go unchecked. Otherwise the fuzzer would never notice the fast path rejecting a URL that the state machine reads, or rejecting it with different wording.

So on refused I run the state machine with the same base. If it succeeds, I fail with its href. If it fails, its `error()` must match `fault`. I need to check whether that `!=` compares the text or only the pointer. I test `ok()` first because `fail_check` probably does not return. The unit cases move from a bool to the outcome, so a case can pin a refused input to the state machine's text.